The in-memory I/O handler used to script network connections in tests no longer compiles. The exceptions it throws, for running out of scripted connections and for using a socket that is not connected, now live in the transport namespace. They are no longer reachable by their bare names from this file. The test double should build again and keep raising the same exception types as the real socket handler, so tests that catch those errors keep working.

Today TMemoryIOHandler throws ENetConnectException from ConnectTo when every scripted connection has been used, since sent_.size() is at least scripts_.size(). It throws ENetClosedSocket from WaitReadable, Recv and Send when connected_ is false. All four throw sites use unqualified names. Those exception classes have probably moved into a transport namespace, so the lookup fails. The smallest fix is to qualify each throw with transport::. I could add a using-declaration or a using namespace transport at the top of the file instead. But explicit qualification keeps the origin of each type obvious and avoids pulling the whole namespace into a file that may define or use similarly named things. Only four sites exist, so there is no real cost. I still need to confirm that the header providing these types is already included here, and that TMemoryIOHandler itself is not inside transport. If it were, the qualification would be harmless anyway.

Behaviour should stay identical. Same conditions, same message text "No scripted connection left.", and the mutex is held in the same way before throwing. Other test files or mocks that catch these exceptions by bare name probably need the same qualification and should be checked. A test should pin down that ConnectTo beyond the scripted count throws transport::ENetConnectException. It should also check that Recv, Send and WaitReadable after Close throw transport::ENetClosedSocket.